The object-class registry can still be extended at run time, and callers can query membership directly. Nothing in the app needs that, so it only widens the surface and lets the set of known classes drift. The registry should be a fixed, read-only list of the built-in drawing-object kinds.

Today registry() hands out a mutable static QHash of names to factories. registerObjectClass inserts into it when the name is non-empty and the factory is set, and isRegisteredObjectClass checks membership. createObjectOfClass reads from the same table. The only outside caller I know of is the dictionary test that registers "TestKind". I make the table static const, have registry() return a const reference, and drop both functions. The ObjectFactory alias is only needed inside this file now, so it moves into the anonymous namespace with a brief comment and an include of <functional>. The public header probably still declares the two functions and the alias, and that needs a look and cleanup.

An alternative is to keep registration but restrict it. With no real callers, a fixed table is simpler and cannot be changed by accident. The test should stop registering a kind. It should instead check that a built-in class name such as VekObjText is made, while unknown classes still yield nothing. The test file also no longer needs the registry header.